The message-store test file has grown long and repetitive, and it leans on POSIX file calls where the standard library does the same job. Several tests re-check what other tests already cover: the client's public sample stores, a tree-depth assertion, and two separate folder-list tests that could be one. The damage table repeats the same byte-poking boilerplate in every row. I want the file shorter and more portable. Every damage case, size limit, link refusal and folder-list oddity it checks today must still be pinned down, with no loss in what a failure reveals.

Today every row of the damage table is a lambda on BuiltStore, all but one call putU32 on s.bytes, and many rows find a message's first block through a local block lambda. The row that walks a chain also uses a nextOf lambda built on getU32. Most of each row is plumbing, so the actual damage is hard to see. I want a small test-local type that derives from BuiltStore and gives put, block and next as members. Each row then reads as one short statement of what is broken. The derived type can be aggregate-initialised from the result of buildMessageStore, so the loop barely changes. I will have next read through StoreImage::view and its u32 accessor rather than getU32, so the file no longer needs getU32.

While rewriting, I will change the "block loops to itself" row. It currently makes a message's first block point to itself. The chain-loop rows already start from the first block, so I will move this self-loop to the block after it. That exercises loop detection deeper in a chain, not only at the start. It assumes message 1 of variedMessages spans more than one block, which still needs a check. If it does not, next returns 0 and the row would write to offset 12. The expected counts stay at 11 readable and 1 failed.

The final check in that loop uses std::find_if, but the file never includes <algorithm>. I will add the include and use std::ranges::find with a projection on BuiltMessage::text, which is shorter. The fanout check that asserts more than ten nodes when the fanout is below 7 only tests the builder, not the reader, so I will drop it.

For the 2 GiB limit I open the file with open, ftruncate and truncate. std::filesystem::resize_file does the same and keeps the file sparse, so I can drop <fcntl.h> and <unistd.h> and create the empty file with test::writeFile. The link test is tiny and also needs a TempDir, so I will fold it into the same test under a name that covers both refusals. Its symlink target is the Inbox.dbx sample, named directly now that sampleDir goes.

The PublicSamples test checks the client's own stores. Its comments already point to the public-samples export test for the tree and the message text, so I will remove it here. I should confirm that the export test still covers the Outbox being empty and Offline.dbx being classed as Other. If it does not, that check has to move over there.

The two MailCollection tests merge into one folder list: the A/B cycle, the missing gone.dbx, the self-parented Self, and an Inbox entry. A one-message store is given as Inbox.dbx, and a two-message store as INBOX.dbx, a.dbx, b.dbx and self.dbx. Each shown line of a folder with a store carries its store's message count. The assertion then proves the case-distinct stores stay separate and each keeps its own messages, which is stronger than the old check on their total. The expected order is "C (missing)", "Self 2", "Inbox 1", "a 2", "b 2", "INBOX 2". That order depends on how MailCollection sorts listed folders against unlisted stores, so the test pins that order too.